Two headless game test files each carry their own copy of a small helper that feeds a key press into the game. It pushes the key-down event and the matching character event through the fake window, then runs one frame. The copies are identical and can drift apart. Any new test that needs to press a key would have to paste the helper a third time. Pressing a key should be something the headless game harness offers directly, next to moving the pointer and clicking, so tests can share one definition.

Right now the race-end test and the race-drive test each define their own file-local `Press(HeadlessGame&, int)`. Each one builds a `plat::window::Event` of kind `Key` with the key code and a second event of kind `Char` with the key cast to `std::uint8_t`. It pushes both onto `game.window` and calls `game.Frames(1)`. The bodies are the same in both files. `HeadlessGame` already has `MoveTo` and `Click`, which build window events and advance frames, so keyboard input is the one interaction left to the individual test files.

I'll add a `PressKey(int key)` member to `HeadlessGame`, with a doc comment in the header in the same style as `MoveTo`. Its body is the helper's, moved over as it is: the key event first, then the char event, then one frame. Keeping that order and the single frame matters. The pause test relies on one Escape press pausing the race, a second resuming it, and the same key not pausing again at once. Adding extra frames or events could change what those assertions see. I'll keep the name `PressKey` rather than `Press` so it reads clearly next to `Click` and `MoveTo`.

Both test files then drop their local helper and call `game.PressKey(27)` or `game.PressKey(32)` instead. That covers Escape for pause, resume and the restart menu, and Space to move on from the lap of honour. Their includes may still pull in window-event headers that are no longer needed, which is worth a look. No new test is needed: the existing pause/resume, lap-of-honour and restart tests already exercise the path and should pass unchanged, golden images included.